Several test files each define their own copy of the same small command class used to probe the command base. Each copy is a bare subclass of ZRBCommand named "ProbeCmd", and one of them also exposes RunPdmAction. These copies are drifting apart. The tests should share one probe command from a common test helper, so that a change to ZRBCommand or to the probe touches only one place.

Today the model-info test, the document transfer test, the product position test and the hostile answer test each declare an anonymous-namespace ProbeCmd that only forwards the name "ProbeCmd" to ZRBCommand. The command base test keeps a variant that also re-exports RunPdmAction. Every fixture creates these with new and calls Release on them, in TearDown or at the end of the test. The duplication has no purpose. I will move the class into a shared ProbeCommand header next to CommandFixture. It should carry the union of what the copies need, so probably the RunPdmAction using-declaration belongs there too. This is simpler than giving CommandFixture a factory, because each fixture already owns its commands differently: some hold a vector, some hold a single pointer.

In this file the change is mechanical. I include the header, delete the local class, and retype NewCommand, the commands_ vector and the TearDown loop. The other test files get the same treatment, and the command base test frees its local slot for a one-step command counter. I need to check that ZRBCommand.h is still needed here for other uses, and that the header's name string doesn't matter to any assertion. Behaviour should be unchanged, so the existing tests passing as before is the real check.